The goods database still depends on the messaging module's own SQLite queue wrapper, while the other databases are moving to the shared sql kit queue. Move it onto the shared queue so every store uses one SQL layer and the messaging dependency goes away.

Right now ZVGoodsDatabase::createDatabase builds a ZVDatabaseQueue from databasePath_ with the label "com.zorvel.goodsDatabase". It then runs an empty inDatabase block. I read that no-op as a way to force the database open right after construction. The remix, post-channel and message databases are switching to kits::sql::DatabaseQueue, and this file is one of the last that still includes messaging/ZVDatabaseQueue.h. I'm swapping the include for platform/kits/sql/DatabaseQueue.h and adding the same `sql` namespace alias the others use.

The other stores pass their schema setup as a constructor callback. Goods has no schema work, so I'm using the two-argument form and dropping the empty block. I'm assuming the new queue opens the database on its own, which probably needs confirming. close() and anything else in this file that takes ZVDatabase still needs a look to make sure it compiles against sql::Database. A test should create the database for a user, check that the file opens and can be queried, and check that close() still works.